Exported scene reports have two problems. A scene description that spans several lines shows up as one run-on line in the browser, because its line breaks are written out unchanged and HTML treats them as spaces. Also, the report's clips are offered only as Ogg Theora, which Chromium-based engines no longer play. Descriptions should keep their line breaks whatever the line-ending style. Users should be able to ask for web-playable copies, so that each clip also carries a WebM source and a poster image and plays in today's browsers. Reports made without that choice should stay as they are.

Right now the report builder escapes each description and writes it straight after the "Description" heading. A description of "two\r\nlines" comes out as "two\r\nlines" inside the cell, and the browser folds that break into a space. Every scene row has a single video element, with one source pointing at the clip's .ogv file through ClipAddress, and that function always adds ".ogv". A browser that cannot play Theora shows a blank player with nothing to fall back on.

For the breaks, I plan to escape first and then put a "<br>" before each break character. I keep the original characters so the HTML source still reads line by line. Windows endings must give one break, not two. So a "\r" always gets a "<br>", and a "\n" gets one only when it is not right after a "\r". That way "a\r\nb" becomes "a<br>\r\nb", and a lone "\n" or lone "\r" each give one break. Escaping before inserting matters: otherwise my "<br>" would be turned into "&lt;br&gt;". Text such as "<x>" must still come out as "&lt;x&gt;", and leading breaks like "\n\n" must give two breaks. The fixture for the shared block expectation in the test changes to "two<br>\r\nlines".

For web copies, ReportLines takes a flag that defaults to the old behaviour. ClipAddress takes the extension, so the same encoded folder and id can point at .ogv, .webm and .jpg. When the flag is on, the video tag gains preload=metadata and a poster. The Ogg source stays first and a WebM source typed "video/webm; codecs=\"vp8, vorbis\"" follows it. Engines that can still play Ogg keep picking it, and the rest fall through to WebM. The export side has to produce the .webm and .jpg files and remember the user's choice. That needs a look in the exporter and the dialog code, where a check box and a saved setting probably live.

The tests should pin down each kind of break, the escaping of markup around them, and the single-line case. All of these are read from the description line of a one-row grid. For web copies I compare the output with and without the flag. It must have the same number of lines and be the same everywhere except the video line. That line should match exactly, with URL-encoded names like "my%20report.html.files/a%20b%23.webm", so a space or "#" in the report or id cannot break the address.